The fault tests run a list of folder-writing operations and check each file after an interrupted write. Importing cards is not among them, yet one import can add cards to an existing diary, create a diary for another year, and add a hall and a model. A crash part-way must never leave some of those files updated and others not. I want import covered, with all its files checked together: every one as before, or every one as after.

Today each entry in operations() is only a name and a run function over a DataFolder. So the harness can only judge an interrupted operation file by file. That is fine for a single diary or model list write. It is too weak for applyImport, where a mix of old and new files would itself be the fault. I'll add a boolean to Operation that defaults to false, so every existing entry keeps its current meaning. The harness then has to honour it: for flagged operations, compare the whole set of touched files against the before state or the after state, not each file on its own. That runner change still needs a look. I could have written a separate import-only fault test instead, but reusing the list means import gets every fault point the others already get.

The import entry should do as much as an import can in one batch. It adds a card with play data (spins and machine) to kDiary, which already exists. It creates taro.2025.dat with two cards at different halls. It adds a new hall ＤＥＦ and a new model under categoryBySection(6). Cards come from test::makeCard on blank values with a date, hall, investment and cash-out, which keeps them valid without extra setup. The key edge cases are the new diary and the hall file. After a fault that lands before the import takes effect, a file that did not exist before must still be absent, not left empty or half-written.